After adding an app, the confirmation lines print the name and id exactly as the service returns them. If those strings carry line breaks or control characters, the console output gets garbled or split into misleading lines. Service-supplied text should print in a consistent, readable form.

In AddApp, after the success line, I pass `name.Text().value_or(std::wstring()).c_str()` and the same for `guid` straight into `ConsolePrint` with `kAddedApplicationLines`. Whatever the service hands back ends up on the terminal character for character. The app id list has the same exposure, so I treat both printers alike. I will wrap each service-supplied value in a helper from a new output header that makes the text printable.

I don't put the cleaning inside `ConsolePrint`. That function also writes our own format strings, such as `kEndOfSuccessLine` and the multi-line `kAddedApplicationLines`, and those contain newlines on purpose. So only the interpolated values get cleaned, at the call sites. The helper returns a temporary, and its `c_str()` stays valid until the end of the full `ConsolePrint` expression, which is enough. A missing name or id still arrives as an empty string and should print as empty.

A test should show three things. A name with an embedded newline or escape character stays within its own output line. An ordinary name and guid print unchanged. A missing value prints blank.